The status label's repaint throttling lives only in the label, so other controls that change quickly cannot reuse it. Also, a text change that arrives while a deferred repaint is still waiting can paint at once instead of joining that wait. Pacing should be shared by all controls, at display pace, with the last change always shown.

Today TcxLabel keeps its own m_lastPaintTick and kRepaintInterval and overrides PaintControl only to stamp the tick. TextChanged paints at once when the handle is missing or when 16 ms have passed since that tick; otherwise it arms m_repaintTimer. The check ignores whether the timer is already armed. So a late change can paint directly while a deferred repaint is still queued, and that repaint fires again afterward. Also, because the stamp sits in PaintControl, PaintTo probably counts as a screen paint too.

I am moving the tick, the interval and a paced invalidate into TcxControl. Paint stamps the tick, so only real paints count. The label reads LastPaintTick() and takes the immediate path only when no repaint is pending. That pending check (RepaintPending) still needs a look: it should reflect the label's own m_repaintTimer. A test should fire changes inside one interval and confirm one repaint that shows the final text.